When the program runs without a window, as a service, every status line and message reaches the log with one and the same weight. A failed publication can't be told apart from routine news. Failures, and above all those that won't be retried on their own, should be logged at a higher priority than plain information so that someone reading the service's journal can find them.

Right now the headless controls hand every status text and every message box text to a line writer that takes only the text. MessageBox ignores its icon, and the publisher only ever calls SetStatusBarText. So the severity is gone before anything reaches the log. I'll give the line writer a kind alongside the line: Info, Warning for a failure that is tried again, Error for one that isn't. I'll also add a ReportStatus override that carries the kind. Its default in the base class falls back to SetStatusBarText, so the window keeps showing every kind the same way and needs no changes. SetStatusBarText here becomes ReportStatus with Info. Empty texts are still skipped, because a log has nothing to clear.

The callers have to change as well. The publisher's SetStatusText takes a kind, defaulting to Info, and Conclude picks Info, Warning or Error depending on success and whether a retry is due. MessageBox maps Stop to Error and Exclamation to Warning. An untrusted server question becomes a Warning. WriteLogLine then has to pass the kind on to the journal's priority. Tests should pin the icon-to-kind mapping, the Info default for plain status text, and the kind that Conclude picks with and without a retry.